When the sound server goes away during a hearing test and comes back, the engine keeps using a mixer that still points at the old server. Volume changes fail without anyone noticing, and tones play at whatever volume happens to be set, or do not play at all, while the test carries on as if they were heard. That makes the results worthless. The engine should reconnect and set the calibrated volume again. Callers must be told when a tone could not sound. A late answer key pressed just after a tone must not close a message box before it is read.

Right now GenerateAndPlay returns nothing. It ignores whether Stop succeeded and throws away the result of SetOutputVolume. If Play fails it only logs. SetOutputVolume picks one of three SetVolumeLR calls on the same Mixer object. So once the server restarts, every volume call goes to a dead connection, and the tone either plays uncalibrated or not at all. NextTone has no way to learn about either case. The destructor restores the saved master volume through Mixer.SetVolume as well, so it probably fails in the same situation.

I'll put all master-volume writes through one private SetMasterVolume. It tries the current mixer first, unless sound is already known lost. If that fails it reopens the mixer with Mixer.Open and retries, but only when m_mixerVolumeSaved shows a mixer existed at startup. SetOutputVolume and the destructor both use it, and SetOutputVolume becomes a single call where the channel zeroes the other side. An m_soundLost flag is set when Stop fails, when the volume cannot be set, or when Play fails. A successful tone clears it. GenerateAndPlay returns false in the two failure cases, and NextTone keeps that in m_toneFailed, which ToneFailed() exposes. The edge case to respect: with no mixer at construction there is no volume to hold, so a failed set does not block the tone. Reopening on every call would be simpler, but it would churn the mixer on the normal path.

QuietMessageBox gets a guardAnswerKeys parameter. It passes through SMessageRequest so TMessageBox can attach a key guard. Existing callers, including the audio test, need the new argument. Tests should pin down StepBack across the different SoundSourceType values, and that the result of a failed tone shows up through ToneFailed.